Several source files no longer match the project's formatting style. Some lines run past the column limit, and others wrap, join or align differently from what the formatter produces. Bring the code back in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of unrelated whitespace churn.

In this file, `read_descriptor` has its whole signature on one line. The `std::function` parameter pushes it past the configured width. The logic does not change: the fstat, directory and regular-file-or-pipe refusals, and the clearing of O_NONBLOCK, stay the same. I only wrap `refuse` onto a continuation line aligned under the first parameter. The formatter also moves the comment about reading a pipe while waiting for its writer. That comment sits just before the `#ifndef _WIN32` block, and the formatter indents it further. This probably comes from how the tool handles a comment followed by a preprocessor line. I accept its placement and do not hand-tune it, since the tool would undo any hand edit on its next run.

I apply the same pass to the other files. It breaks long loop bodies, assignments and declarations, rejoins a declaration that now fits, and realigns trailing comments. Nothing semantic should change. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.